The clang-formatter makes a mess of the data tables in our Qt test `_data()` functions. It breaks one row over several lines and stacks the string cells of some rows one under another. That makes the rows hard to read and compare as a table. We want each table to keep a hand-kept layout that the formatter does not reflow. The tests themselves must not change.

In the item-by-mode data function, the current layout is whatever the formatter produces. Rows such as "other type" and "type without items" push the mode string onto a second line and align it under the `<<` after the row name. The "venue items…" row wraps its cells over three lines. So rows that have the same shape look different depending on how long the name is. The cause is clang-format's column limit, plus its habit of breaking between adjacent string literals. I could change the project-wide .clang-format settings, but that would affect all the code, not just the tables. Instead I fence each table with clang-format off and on comments and join the short rows onto one line. The longer rows with verbose names stay broken where that still reads well.

The same treatment goes into the other test data functions that share this problem: card query filters, grants, bookings, reminders, SQL placeholder rewriting and status words. Only the layout changes. Row names, the values and the order of the cells must all stay the same, so every data-driven test should produce exactly the same rows as before.